The ser2net timing benchmark only measures ser2net with its character delay turned off, as docs/network-ports.md recommends. Many users run ser2net with its default settings, where the character delay is on, so we have no numbers for what that costs compared with a direct serial port. The benchmark should also measure the default setting and report both runs next to each other. The output should state which ser2net settings each table was measured with, so readers can see the cost of ignoring the recommendation and can reproduce the setup.

Right now the benchmark builds one ser2net configuration. StartSer2net writes a ser2net.yaml with a telnet(rfc2217) accepter on loopback, a serialdev connector on the pty at 9600n81,local, and the fixed option "chardelay: false". Then it forks ser2net. main prints a single table. For each operation it calls TimeOperation twice, once directly on the pty and once through ser2net, and prints the two times in milliseconds and their ratio. The only ser2net setup we ever measure is the recommended one. The header comment says the same: ser2net runs "without its character delay".

To cover the default case I want the character delay to be a parameter. StartSer2net gets a charDelay flag and writes "chardelay: true" or "false" from it. TimeOperation takes the same flag and passes it on only in the network branch, because the direct pty path does not use ser2net. main loops over false and then true and prints a full table for each, so the recommended numbers stay first. I could start ser2net once per setting and reuse it across operations, but each TimeOperation builds a fresh pair and ser2net points at that pair's slave path. So starting it per operation, as the code does now, still makes sense. I'm also keeping a direct run per row inside each table, rather than measuring direct once and sharing it. Then every ratio compares two measurements taken close together, and the tables can be read on their own.

Each table needs a line that says what it measured. I'll add a constant describing the connector, "serialdev,<pty>,9600n81,local", for that line. <pty> stands for the slave path, which changes on every run. The line also names the accepter and says whether chardelay is false (recommended) or true (its default). One risk is that this printed text drifts away from the string StartSer2net actually writes, which builds the connector from the real device path. I'll keep the two visibly parallel and mention the link in a comment. The header comment at the top of the file also needs to say the benchmark now runs without the delay and then with it.

Elsewhere, CreatePort now takes a Clock, and network ports keep their deadlines on it. This benchmark constructs CNetworkPort directly from the parsed address and passes no clock. I still need to check that CNetworkPort's constructor defaults the clock the way CreatePort defaults to SystemClock(). If it doesn't, this call has to pass one. The outcome string is overwritten by each TimeOperation call and never printed, and that stays as it is. The temp directory is removed only once, after both loops, which is fine because each ser2net run rewrites the same config file.

This is a measurement program rather than a test, so the things to check are structural. Both settings should produce a table with a row for every operation. The config written in each pass should contain the matching chardelay value. Ratios should stay at 0.0 when the direct time is zero. It would also be worth confirming that ser2net starts and accepts a connection with chardelay set to true, and that the network column for the default setting reads higher than for the recommended one. I would expect that, but I should not assume it.